Two gaps in how we open files. The print view of the CSV viewer opens its temporary HTML page through its own code path. It reports only failures that happen at once, so a browser that cannot start goes unreported. Every other opening path already reports such failures the same way, and the print view should too. Separately, when a CSV file turns out not to be a statement, the user only gets a message and is left stuck. They should be offered 「ほかのアプリで開く…」: on Linux, a choice of the desktop's other CSV programs; on Windows, the system's chooser.

`ui::ShellOpen(parent, target)` routes through `openReporting`. That helper takes an opener and a function that turns a failed `shell::OpenResult` into text with `openFailedText`. Per the header, `ui::ShellOpen` is to report failures both at once and when learnt a little later. The print view builds its own call instead: it uses `m_pageOpener` if set, otherwise `shell::ShellOpen`, and shows only the immediate result. That is why a late browser failure never reaches the user there.

I won't copy the late-failure handling into the form. Instead I give `ui::ShellOpen` an overload that takes an opener of the same `std::u16string` signature, falling back to `shell::ShellOpen` when it is empty. The old two-argument form just forwards with an empty opener. The form can then keep `m_pageOpener` as its injection point for tests and still get the shared reporting. The lambda captures by reference, which assumes `openReporting` calls the opener before returning; that is worth a look.

For the non-statement case, I add a helper that asks `shell::otherProgramsForCsv()` for programs and passes their names to the prompter's `showDetailedMessageOffering`. If the list is empty and there is no system chooser (non-Windows), it falls back to the plain detailed message. A return below zero means OK, so nothing happens. If the list is empty but we reached the prompt, we are on Windows. There `showOpenWithChooser` gets the native path and the top-level window's handle as owner. If the chooser fails, a message says 「ほかのアプリを選べませんでした」 followed by the path. An index past the list is ignored rather than trusted. A failed `openWithProgram` is shown through `openFailedText`, like any other open.

The base prompter shows the message and returns -1, so a dialog-less prompter never launches anything. The place that detects a non-statement CSV probably still has to be switched to call this helper. Tests should pin down several things. An injected opener that fails produces the open-failed message. An empty opener still uses the system open. With a fake prompter, OK does nothing, a valid choice opens that program's id, and an out-of-range choice does nothing. Without programs and without a chooser, only the detailed message appears.